When block renumbering hits a block number beyond 2147483647, the tool stops with the generic "error at line" text, just like any other failure. The user should instead get a message that names the line and says plainly that the block number is too large.

Today FUNC_Numerar_Bloco and blockNumberValue throw a plain Error with ToolTexts::blockNumberTooLarge when a number has more than 10 significant digits, is above MaxBlockNumber, or when blockCounter plus increment would pass it. FUNC_Aplicar_Ferramenta catches every Error the same way and builds its text with ToolTexts::atLine. It has no means of telling a block-number overflow apart from other failures. That is why the user sees only the generic text.

I'll declare a BlockNumberError subclass of Error in this header, reusing Error's constructors, and throw it from those three places. The header will now include platform/Error.h directly, so the source no longer needs its own include. The header comment will name the new type. In the apply loop I'll catch it before the general Error branch, and likewise ConversionError. ToolLineError then takes the final message separately from the reason. A test should check that an overflow, both while renumbering and while keeping existing numbers, yields the dedicated line message.